Each place that gives installed files their final mode asks for itself whether setup runs as root and repeats the same link-wary logic. We want one shared rule for setting a registry file's or folder's mode, so every caller behaves alike as root and as a user.

QV_instChangeResgitryPermission first strips the trailing slash. It then checks geteuid itself. As a user it runs stat and chmod, giving 0755 to a folder and 0644 to anything else. As root it opens the path through qv::open_plain, allowing a folder, and calls fchmod on what it opened, so that a link put at the registry's name cannot pass the mode to some other file. The other files move similar root-versus-user splits into shared helpers built around a single as_root check, and this function should follow them. I'd replace its body with a call to a shared qv::set_installed_mode, passing the path, the "Registry" label, 0644 for files and 0755 for folders.

That helper still needs a look. As root it must keep opening only plain files or folders and set the mode through the descriptor. As a user it must keep the old stat-and-chmod behaviour. A test should pin down three cases: a file gets 0644, a folder gets 0755, and as root a link at the registry's name leaves its target's mode unchanged.